The record-label source, its header, the document code and the document tests are not laid out consistently. Some lines run past 100 columns, one-line helpers take up four lines, and trailing comments use mixed spacing. I want these files to follow a single formatting style so that later diffs show only real edits. Behaviour must stay exactly the same.

MakeRecordLabels computes vectorEnd and bitmapEnd with std::min over three values, and both lines are wider than 100 columns. Its signature wraps at an odd point. PreviousRecord is a single return spread over four lines. The same habits show up elsewhere. The header's trailing comments use two spaces. The test's Snapshot equality and Take are packed into long lines. The document code has long conditions in CurrentVectorIndex and CurrentBitmapIndex, a wide lambda in LoadProgressDialog::Step, and one-line bodies like IsModified written over several lines, as is LocalLabel in the test. The target style is probably a 100-column limit, short functions kept on one line, empty constructor bodies as {}, and one space before trailing comments.

The whole change is layout. I need to keep every expression, bound and condition as it is. That includes the three-way std::min, the `current > 0` test in PreviousRecord, and the order of the fields in the Snapshot initializer. The MakeRecordLabels declaration in the header should wrap the same way as the definition, so the two stay easy to compare. I change no names, comments or semantics. There is nothing new to test. The existing record-label and document tests should pass as they are, and a formatting check over these files should report no differences.